Reading an annex file has no bounds today. A PDF with huge numbers of pages or words can keep poppler busy for a long time or use up memory. A malformed CSV, with an unclosed quote, a stray quote, a control character, an enormous row or far too many cells, is silently read into the wrong cells. I want such files refused soon, with a German message that names the file and, for CSV, the line where the fault is. For a PDF the message should say what made it too costly. Nothing should be written when this happens. Users must be able to trust the imported table.

The messages file already builds German error texts for the annex import. Helpers like quoted and fileSays prefix each text with the file's name, and functions like badYear and emptyAnnex return catalog::Error. The new refusals all need texts of their own, and keeping every user-facing German wording here keeps it in one place with one style. The other files read the PDF under a time and memory budget and read the CSV strictly. They only report what went wrong, and this file says it.

Numbers in these messages can be large, for example "Zeile 70.002" or "1.048.576 Zeichen". The tests expect German thousand points, so I add a small number helper that goes through catalog::withThousandPoints. I also add inLine, because several CSV texts share "in Zeile N". For the PDF I make one catalog::Error builder, pdfTooComplex(file, annex, detail). It wraps the file and the annex name around a detail in parentheses. The detail strings tooManyPages, tooManyWords, tookTooLong and neededTooMuchMemory are plain strings, so the reader can choose which one applies. The alternative is a separate Error function for each cause, which would repeat the prefix four times. I do the same for the CSV side: csvError adds the file prefix, and the fault texts are strings that the parser builds with line and column.

There are edge cases in the units. The time budget arrives as std::chrono::milliseconds. I round up to whole seconds with a floor of one, so a budget under a second never reads "0 Sekunden", and I use the singular for one. The memory budget is in bytes. I shift by 20 to get MB and clamp to at least one for the same reason. For a control character I format the byte as 0x%02X with snprintf into a small buffer, which gives "0x00" and "0x1B" as the tests want. The parameter is unsigned char so high bytes don't print sign-extended.

The texts use CP1252 escapes such as \x84 and \x93 for the quotes, and \xFC, \xE4, \xF6 and \xDF for the umlauts and ß. They must match the tests byte for byte. In "gro\xDF" "; ..." the literal is split after the hex escape, though the following ';' is no hex digit that the escape could swallow. I also add annexTooLarge and annexUnreadable for files that can't be loaded at all. Both texts state that nothing was written.

The tests should pin the exact wording: the file prefix, the line numbers with thousand points, the column, the control code in hex, the 16.384 cell limit and the 1.048.576 character limit. For the PDF cases they should check that the parenthesized detail names the cause.